Each analysing thread keeps memory resident that is never used. When a context is created, its large tables are zeroed, and the pages are handed back only if the whole block is still zero. If even a few entries get written, as the store's hash table usually has, none of its pages are returned. Opening a PDF also allocates a buffer of about 64 KB for long tokens, which mostly stays zero and stays resident. Untouched zero pages in large blocks should go back to the system both when a context is created and when a document is opened.

Right now, NewLockableContext points the thread-local t_newBlocks at a local NewBlocks for the duration of fz_new_context. ContextMalloc records every allocation of at least kLargeBlock, up to NewBlocks::kMax of them. ContextRealloc and ContextFree forget any recorded block they touch. Afterwards ReleaseZeroPages trims each block to whole pages and calls AllZero on that entire range. Only if every byte is zero does it madvise the range with MADV_DONTNEED. It is all or nothing per block, and it only runs around context creation.

That explains both sources of waste. The store's hash table is about 230 KB and gets a few entries written, so one nonzero word keeps every page of it resident. The long-token buffer a document allocates when it opens is never seen at all, because nothing is being noted at that point. I need finer granularity and a way to note allocations around other calls.

For granularity, I'll walk each trimmed range page by page and collect runs of all-zero pages. Each run gets a single madvise when a nonzero page interrupts it or the range ends. The loop goes up to and including last, where the page at last is treated as not zero, so the final run is always flushed without a separate tail case. Reading every page can be more work than the single AllZero over the whole range today, which can stop at the first nonzero byte. A written page just ends a run instead of cancelling everything.

For reach, I'll turn the note-then-release pair into a scoped object, ZeroPagesBack. Its constructor saves the current t_newBlocks in outer_ and installs its own Blocks. Its destructor restores outer_ and then releases pages. Restoring first means the release work itself is not noted. I considered simply calling the existing two-step code from OpenPdf as well. The scoped form is better: it can't leave t_newBlocks dangling on an early return, and it nests. Blocks noted by an inner scope belong only to that scope, and the outer scope's recording picks up again afterwards. Blocks and its Forget move out of the anonymous namespace because the class has to be declared where the other file can use it, probably in the matching header, which still needs writing. In NewLockableContext the scope is just a const local. If fz_new_context fails, the destructor still runs. Anything the failed context freed will have been forgotten through ContextFree, so the early-return branch can shrink to deleting the locks. In OpenPdf the scope wraps OpenPdfPlain.

Some edge cases. Only allocations that go through ContextMalloc are noted, so the context that OpenPdf receives must have been built with this allocator. I need to check that NewContext in the other file ends up using NewLockableContext or the same alloc callbacks. The loop presumably skips forgotten entries, and I should confirm the hidden part still does. Beyond kMax blocks, later allocations are not noted, which is acceptable. MADV_DONTNEED on private anonymous memory makes the pages read back as zero, so madvising only pages already verified as zero changes no contents, even if malloc reuses them later. Since t_newBlocks is thread-local, allocations on other threads are never recorded.

A test should allocate a large block inside a scope and write one byte in its middle page. After the scope ends, the other pages should be non-resident, for example checked with mincore, while the written byte keeps its value. It should also check that a block freed or reallocated inside the scope is never touched, that nested scopes restore the outer recording, and that a failed context creation leaves t_newBlocks as it was.